Two start-delay functions in the muxer each work out, with their own copy of the same expression, how large a share of the sectors the audio rate takes. The copies agree today, but one can be changed or fixed and the other missed, so the two start-ups would drift apart without anyone noticing. The audio share should be computed in one place, and both start delays should give exactly the results they give now.

Both `default_start_delay` and `variable_rate_start_delay` compute the same value: `rates.audio_rate * rates.sector_time / kTicksPerSecond / std::max(1u, rates.min_payload)`. The first uses it as the audio share that stretches the start-up sectors, dividing by `std::max(0.5, 1.0 - audio_share)`. The second uses it to cut the video bytes carried per tick, with `std::min(0.5, audio_share)`. I will move the expression into a small helper in an anonymous namespace next to these functions. It takes the `MuxRates` and returns the share, and its comment carries the explanation the first function has inline today. That function keeps a shorter note on how it uses the share. I am not making the helper a public function because nothing outside this file needs it. The same cleanup is going on in the temp-file code, which gains a shared folder-and-name split.

The two callers clamp the share differently, one with `max(0.5, …)` on the divisor and one with `min(0.5, …)`. So the helper returns the raw share and each caller keeps its own clamp. Folding either clamp into the helper would not change the other caller's results, since both limit the share to 0.5. The `std::max(1u, …)` guard against a zero `min_payload` stays inside the helper, so the guard is not lost. A test should check that both delays give the same results as before for ordinary rates, for a `min_payload` of zero, and for an audio rate high enough that the clamps take effect.